The test helper that stands in for the browser during tests only keeps the URLs and paths passed to the "URL:" handler's open requests, and it always answers yes. Tests therefore cannot see whether a check was asked for, in what order calls came, or which requester window was in effect when the handler ran. They also cannot simulate a handler that refuses a check or fails an open. I want the recorder to capture every call in full and to let a test choose what the handler answers, so the failure paths can be tested too.

Today the recorder's hook function ignores everything except URLA_OPEN. For an open it appends the path and URL to ur_paths and ur_urls. It returns TRUE for every action, checks included, so a URLA_CHECK leaves no trace and can never fail. The code under test probably sets the process window so requesters land on the right screen, but nothing records which window was current while the handler ran.

I will add a per-call record type that holds the action, URL, path and the result of GetProcWindow() at call time. Every call gets appended to a new ur_calls vector. The existing ur_paths and ur_urls stay and are still filled only on opens, so current tests keep working. I could have merged everything into ur_calls and made tests filter it, but that would force edits to existing assertions for no gain. I read uhm_URL and uhm_Path once into strings, turning a null pointer into an empty string, so a check message with a null field does not crash the recorder. Two BOOL fields, ur_check_result and ur_open_result, both default to TRUE so the default behaviour stays as it is now. The hook returns the matching one for each action. Any action that is not a check gets the open result.

Tests should then check that a check comes before an open, that a refused check leads to no open, that a failed open is handled, and that the recorded window pointer is the expected requester window.